The header-row check state (repeat header rows) disagrees with what the enable rules and row commands act on. It walks selection paragraphs on its own and decides rows another way. The state should come from the same table and row set the commands use, so the checkmark matches what the command will do.

Right now SelectedTableRows works out its table inline from the selection's first start paragraph, or from the caret. The enable rules keep a private CurrentTable helper that does the same thing. HeaderRowState has its own walk over every selection range. It collects TTableRow pointers, skips an end paragraph when the end offset is 0 and that paragraph is past the start paragraph, and can gather rows from more than one table. So the menu state can drift from what RowRule, ColumnRule and HeaderRowsRule enable. I'll put a single table lookup next to SelectedTableRows and declare it in the header with a forward-declared TTableInfo. Then I'll drop CurrentTable and have the rules call the shared lookup.

HeaderRowState will then use that table and SelectedTableRows. Each row index reads table->Rows[row].Row->HeaderRow. A missing table or an empty row list gives csUnchecked. The enable check on cmRepeatHeaderRows still comes first. Tests should cover a caret in a header row (checked), a mixed selection (csMixed), and a selection that ends at offset 0 of the next row. The indexes have to stay in bounds for the table.